Reading a file one byte at a time is slow because every call goes to the operating system, and the update runs read their input files exactly that way. Files opened for reading only should be read in large blocks behind the scenes. Callers must not notice any difference: reads, seeks and length queries have to give the same results as before. A read should also return the full amount asked for unless it hits the end of the file or an error. Update runs that rewind to an earlier offset must still land on the right byte.

Today `CFile::Read` makes one `::read` call on the descriptor and retries it only on EINTR. It returns 0 for a zero count, at the end of the file and on any error. A caller that reads one character at a time, as the update reader does through `ReadUpdateChar`, therefore pays one system call per byte. A short read from the kernel also comes back to the caller as a short count, even when more data is available.

I want to do the buffering inside `CFile` rather than in the update code, so every read-only user gets it. In `Open` I allocate a `kReadAhead` block only when neither `modeWrite` nor `modeReadWrite` is set. Mixing buffered reads with writes would mean keeping the buffer and the descriptor in step on every write, and I don't want that here. `AttachDescriptor` calls `Close`, which drops the buffer, so borrowed descriptors stay unbuffered. The EINTR retry moves into a small `ReadDescriptor` helper that returns -1 on an error. `Read` then loops until the count is met. It serves bytes from `[m_next, m_end)` first. When the remainder is smaller than a block, it refills the buffer. Otherwise it reads straight into the caller's memory, so large reads are not copied twice. On the end of the file or an error it returns what it has so far, and a count of 0 simply returns 0.

`Seek` is the tricky part. The descriptor stands `m_end - m_next` bytes past the position the reader sees, so a `SEEK_CUR` seek would land in the wrong place. I first move the descriptor back by that amount and clear the buffer, then apply the requested seek. If that second seek fails, the file is still at the reader's logical position. `RunUpdate` now seeks back to a batch start after a failed commit, so this has to be exact. The header promises that `GetLength` is unaffected. It probably uses `fstat`, but that still needs a look.

Tests should cover these cases. Byte-by-byte reads must match the file's contents. A read of at least a block must mix correctly with small reads. `Seek(0, current)` after partial reads must report the logical offset. A seek back to an earlier offset must reread the same bytes. Files opened for writing must behave as before.